Setting the cancel flag on a request does not reliably stop it when the server accepts the connection but never answers: the transfer can sit waiting until a timeout ends it instead. Cancel should end such a request promptly and report it as canceled, not as a timeout.

Today cancel, the total timeout and the header and read timeouts are only checked inside on_tick, the library's progress hook. Its comment claims the hook runs at least once a second, but a request that is waiting on a silent server evidently isn't stopped by cancel soon enough. So I am moving those checks into past_limits, which on_tick still calls after it handles upload progress. The transfer's wait loop will call it too, waiting at most HTTP_POLL_MS between checks, so cancel no longer depends on the library calling the hook. That makes the Exchange need the multi handle. Cancel is checked first, so it records HTTP_STATUS_CANCELED rather than a timeout.

The test belongs in CancelStopsWithinAProgressPeriod. It requests /silent on the odd server, and a second thread sets r.cancel 300 ms after the start. The test expects run() to fail with finished_error equal to HTTP_ERR_CANCELED, in under 8 seconds, which is below the 10 s header timeout. The thread is joined before the last two assertions.